Pane and header constructors such as HtmlPane, TitleHeader and HierarchyTreePane take screen resolution as two loose integers, dpiX and dpiY. These are easy to swap by mistake and clutter every signature. The constructors should take one resolution value instead, and existing callers that pass two integers should keep compiling.

Right now HtmlPane's constructor takes dpiX and dpiY. It passes both on to RichHeaderedWindow and hands dpiY to HtmlControl. The same two-int pattern runs through TitleHeader, HeaderedWindow, RichTitleHeader, RichHeaderedWindow and HierarchyTreePane. Splitting the value into x and y at every layer makes it easy to pass them in the wrong order. I'm switching these constructors to a single ScreenDpi value from platform/ScreenDpi.h, which has x() and y() accessors, so the value travels whole from class to class.

I could rewrite every call site in one go. Instead I'm keeping an inline constructor that still takes two ints and forwards to the ScreenDpi one, so callers I haven't touched still compile. HierarchySplitWindow moves to the new form now, and its stored dpiX_/dpiY_ become dpi_. Its split_ member and bitmapImage still take separate ints, so those get dpi.x() and dpi.y() for the moment. A test should build each pane with the two-int form and with the ScreenDpi form and check that header font sizes match. That would only show that y reaches the header font intact, for a non-square resolution too, since header font sizes read dpi.y() and never x.